The Windows and POSIX versions of readSmallFile each contain their own copy of the same bounded read loop. That loop sizes a buffer from the file's size at open, keeps reading while the file may grow, and reports an over-limit or unreadable file. Any fix to that logic has to be made twice and kept in step. I want a single shared version of the loop, with each platform keeping only its own raw read call and its own error handling.

Both readSmallFile bodies, once the file is open and checked against maxBytes, do the same thing. They allocate openedSize + 1 bytes and read until a read returns 0. Whenever the buffer fills, they fail with kTooLarge if it already exceeds maxBytes, and otherwise grow it to min(maxBytes + 1, size * 2 + 64). A read fault yields kUnreadable, and a final check compares have with maxBytes. The only real differences are the read primitive. Windows calls ReadFile and caps each request at 1u << 30 bytes so it fits a DWORD. POSIX calls ::read and retries on EINTR.

I'll move the loop into one helper, declared in the shared header next to FileBytes. It takes the opened size, maxBytes, and a chunk reader passed as a std::function. The reader returns an optional count: nullopt means a fault and 0 means end of file. I prefer this to a template in the header because the loop can then live once in the source file. The cost of a std::function call per chunk is negligible next to a system call. The EINTR retry stays inside the POSIX lambda so the helper needs no knowledge of errno, and the DWORD cap stays inside the Windows lambda. The header needs <functional>.

Tests should cover several cases:
- a file that grows past maxBytes during the read gives kTooLarge;
- a file that shrinks gives just the bytes actually read;
- a file of exactly maxBytes succeeds;
- a failing chunk reader gives kUnreadable.